The demo mission's effects scenario covers the rain, the emitting effect nodes, the corpses at the "war" nodes, the script's rain stop and the nuke shockwaves. It never checks the lens flare. The mission starts the flare with the weather, but nothing confirms that it appears on screen. The scenario should have the player turn the camera toward the sun, the way a player does with the free look, and confirm that the flare glows at the sun's image. It should then turn away and confirm that the flare is gone and the sky is plain, so that a regression in the flare shows up.

Right now the scenario plays the mission and reads back frames to compare rain against dry pictures. It checks that the corpses lie at the "war" nodes and then drives the script's stop. The header comment mentions that the weather starts "the lens flare", but no step looks at it. The mission's starting camera probably doesn't face the sun, so the flare is probably hidden in every frame the scenario reads. The fix needs to aim the camera, and it should do that through the player's input rather than by writing the camera matrix. That way the test covers the real free-look path as well as the flare.

To aim the camera I need two world directions. The first is where the view looks now. I get it by transforming the origin and (0,0,-1) through the display's mCamera and taking the difference. The second is where the sun stands, which is the negated, normalised afLightDir of the mission definition. I turn each direction into an elevation (asin of z, clamped) and a heading about z (atan2 of -x and y). The free look runs while Shift and the right button are held, and I assume one pixel of mouse motion turns the view by a hundredth of a radian. From that I work out the pixel deltas. The heading difference goes through std::remainder with 2π so the camera takes the short way round. The sign conventions, negative dx for a positive turn and positive dy for lowering the view, are my reading of the input handling and need checking against it. I cap each injected move at 30 pixels a frame so the motion stays like a hand's and no single huge delta trips a clamp or filter. After the moves I let two frames settle.

The rounding to whole pixels means the camera won't land exactly on the sun. So I assert a dot product above 0.95 rather than equality, and only then read the frame. For the flare itself I check two things. At least two of weather->apFlare's sprites must lack SPW_SPRITE_HIDDEN, which should be the pieces that sit at the sun. The picture must also glow at the sun's projected position, which I find by projecting a point 1000 units along the sun direction from the camera object with InPicture. "Glow" means the channel sum at that pixel minus the same row 120 pixels to the side, choosing the left side when the right would fall off the picture. It has to exceed 60. Comparing against a neighbour copes with the rain and sky colour better than an absolute threshold would.

For the negative case I turn half a radian lower and a half-turn in heading. The dot must then fall below VNWEATHER_FLARE_COSINE, which presumes the weather module exposes that cutoff. Every flare piece must be hidden, and the centre pixel's glow must stay under 15. The loop also stops on HasFatalFailure so a broken test can't spin.

Afterwards I release Shift and clear the buttons. Otherwise the later rain-stop section, which relies on steady frame times, would run with the free look still engaged. This all goes inside the existing rain test, between the rain pictures and the stop, because the flare belongs to the same weather start.

I also need the algorithm, cmath and vecops includes and a constant for the left Shift scancode, 0x2A. The file comment and the test's comment must now mention looking toward the sun.